There is no way today to ask which interface language matches the user's system locale. The program and its tests need a language to use when none is stored. A Chinese locale should give Chinese, a Vietnamese one Vietnamese, and every other locale English, so the default follows the machine instead of being fixed.

The string table module can set and report the current language. SetLanguage and CurrentLanguage work on a table kept under a mutex. Nothing in it maps the operating system's locale to one of our languages. Callers such as the app's language selection would otherwise each have to ask Qt and translate the answer themselves. I want one small free function beside CurrentLanguage, declared in the header with a comment spelling out the mapping: zh to Chinese, vi to Vietnamese, anything else to English.

QLocale::system().language() already gives the language with the country left out, so a switch on QLocale::Chinese and QLocale::Vietnamese covers every regional variant, and the default branch falls back to English. The function reads only the system locale, not our tables, so it takes no lock. A test should check that the result is always one of the three languages and that it follows the locale, probably by setting a default QLocale if the system locale can be overridden in tests. Callers still need to be wired to use it.